The header comment that lists the verifier's exception classes is scrambled. Its column table was wrapped badly, so text like "exceeds CannotEvaluateExpression" runs together and descriptions break mid-phrase. Make the list read cleanly so each class, its base and its purpose are clear.

Right now the comment tries to lay the classes out as a three-column table: name, standard base, description. A line-wrapping pass broke it. The word "exceeds" from RuntimeError's description has landed on the next line in front of CannotEvaluateExpression. The words "with" and "its source position" are orphaned, and continuation lines are pushed far right. Anyone reading the header can no longer tell which description belongs to which class.

Re-padding the columns would break again the next time the comment is wrapped or a longer class name is added. So I'll turn each entry into a dash item in a fixed form: name, then its base in parentheses, then a colon and the description. Items wrap onto a two-space-indented continuation line. That survives reflowing. I'll keep every word of the existing content, including the quoted "The initial state is undefined" message and the note that Bug is never caught by type. The paragraph below about direct derivation and message keys stays as it is. This is comment-only, so there is nothing to test beyond the build still compiling.